The exponential and relaxation kernel test files each carry their own copy of the same machinery. Both have the window size, the body launch, the helpers that fill output fields with a sentinel, the list of output fields, a loop over window cases that checks bit-for-bit agreement and that only the launch region changed, and a search for an input on which each alternative rounding changes the last bits. The relaxation file even repeats the exponential launch code. These copies drift and cost double upkeep. I want one shared set of tests that runs every update kernel, with each kernel file keeping only its own special-input tests.

Right now this relaxation test file defines window_nx, window_ny and body_launch itself. It also has prepared_for_u and prepared_for_p, which sentinel-fill the next level of u, w, p and the four psi memory variables, plus u_outputs and p_outputs naming the fields each kernel writes. On top of those sit two tests. MatchScalarEvaluationAndTouchOnlyTheRegion runs five window cases. AlternativeRoundingsGiveOtherBits searches seeds 200 to 239 for an input that separates each variant. It also carries run_exponential_fd_u and run_exponential_fd_p, copies of the launch code in the exponential test file, so that the "without relaxation" test can compare the two. The exponential file has the same structure with its own prepared_for helpers and window cases.

The cause is that nothing describes a kernel as data. Every file has to hand-write the loop over cases and over outputs. If each kernel is instead a value holding its name, its launcher, its scalar reference, its named output fields and its named alternative variants, then one shared test can walk every such value. I put that description in a shared header, update_kernels.h, as an update_kernel with a run member and a prepared_for function, and define the instances in kernel_reference. That way the shared tests, and other kernel files, can refer to them.

I define relaxation_velocity_kernel and relaxation_pressure_kernel here, because run_fd_u and run_fd_p stay local in the anonymous namespace. The output lists keep the existing names: psi_dpdx_1 and so on for fd_u, psi_dudx_1 and so on for fd_p. The variant lists carry the four labels each that the alternatives table used, without the "fd_u, " prefix, since the kernel name now gives that context. The exponential file defines exponential_velocity_kernel and exponential_pressure_kernel the same way. That lets the reduction test call exponential_velocity_kernel.run and exponential_pressure_kernel.run and drop its duplicated launchers and the include of exponential_kernels.cuh.

I could have pulled just the helpers into a header and kept per-file test loops. That would still duplicate the two generic tests and would not fix the mismatched case tables. Making the kernel a data value lets the generic tests be written once. The catch is that prepared_for must know which fields each kernel writes. It sentinel-fills the next level of every output the kernel names, so for the relaxation kernels it must cover the psi fields too, as prepared_for_u and prepared_for_p did through fill_memory_next. If the shared header derives this from the output list, that holds automatically. I still need to check that it does.

Some parts of this file stay and use the new pieces. The stencil test, the memory-variable special inputs and the reduction test switch from prepared_for_u/p to prepared_for with the matching kernel. They keep using body_launch, which now has to come from the shared header, along with the window sizes. The relaxation window cases differ from the exponential ones: one has nY 20, which covers only rows 8 to 11, and the exponential set has a narrow-grid case. The shared case table should keep both kinds, or the nY-20 edge loses coverage. I need to check that the shared test still passes nY per case into same_bits and into the rectangle bound c.nY - halo.

The shared tests must keep pinning down what the removed ones did. Every named output matches the scalar evaluation bit for bit. Nothing outside columns offset to offset plus width and rows halo to nY - halo changes. Every listed variant is separated by some seeded input, and on that input the kernel agrees with the exact evaluation. The tests staying in this file still compare relaxation to exponential through the shared instances.